In the online mods database window, checking a download's size before fetching it, whether for a mod preview or for a batch install of the ticked mods, gives the user no sign in the status bar that anything is happening. The window can look stuck while URLs are queried. The status bar should say that URLs are being checked, asking the user to wait, and go back to "Ready" afterwards. This should only happen once the browser is visible.

Today both paths call GetUrlSize directly. The preview download's sizeOf lambda does it between Timer2->start() and Timer2->stop(), and Button3Click passes GetUrlSize as the size function to vks::online::installOnlineMods. Neither touches StatusBar1, so a slow HEAD-style query leaves the status bar unchanged. Rather than sprinkle setSimpleText calls at each call site, I'll add one file-local helper. It sets pleaseWait(GetLangLine(LangName, 311, "Checking URLs.")) before the query and GetLangLine(LangName, 6, "Ready") after, and returns the size unchanged. Both callers then go through it. For the batch install I wrap it in a lambda that captures this, so StatusBar1 is bound and installOnlineMods still gets a plain url-to-size callable. That should fit whatever function type it expects, but the signature still needs a check.

Edge cases: the text is only set when BrowserShown is true, which avoids writing to the status bar before the browser is up. The helper doesn't catch exceptions. If GetUrlSize throws, the status bar would be left on the wait text, so it's worth confirming it reports failure by returning 0, which the preview path already checks with size > 0. A test should pin that the returned size is passed through untouched and that the status bar ends on "Ready" after each check.